The setup packer happily writes its output over one of its own inputs when the output path names it. This happens when the output is the stub, the generic uninstaller beside it, lang.ini, the banner, the product ZIP or a file inside the product folder. It also happens when the path is another spelling of one of these, or a hard or symbolic link to it. The input is destroyed before it is read, or the setup ends up shipped inside itself. The build should refuse such an output and leave every input untouched. The error should name both the output and the input it collides with.

BuildSetup today checks only that stub, product and output are given. It then goes straight on to sizes and the rest, and never compares the output with any input. An output path of "dir/./stub.exe", "dir/x/../top_log.bmp", a hard link to the stub, or the product ZIP itself is accepted. Writing then truncates a file the build still needs. A string comparison of paths would miss every one of those cases, and canonicalising would still miss hard links. So I compare files by identity, through the FileIdentity helper in tools/FileIdentity.h (probably device and file number, which still needs a look). I run the check right after the required-fields test, before anything is read or written.

The check first takes the identity of the output. If it cannot, the output does not exist yet and cannot be any input, so the check passes. Otherwise I compare it in turn against the stub, the generic uninstaller path that ProductUninstaller::GenericPath derives from the stub, lang.ini, the banner and the product. Empty or missing inputs are skipped. When the product is a directory, I also walk it recursively and compare each entry, since writing over a product file would corrupt the payload. I pass the error_code to the walk so that an unreadable entry ends the walk instead of throwing. The message reads "output <out> is the <what> <path>", then says the setup must go to a file that is none of its inputs. That way a user can see which input collided.

One edge case needs care. When the output is the product ZIP, the refusal has to come before the ZIP is read or opened for writing, which is why the check sits so early. A symlink output is followed by the identity lookup, so writing through a link to the stub is caught as the stub. The message then names the link as the output and the stub by its given path.

The packer test goes through one row per collision: a "." spelling and a hard link for the stub, the generic Uninstall.exe, lang, a ".." spelling for the banner, a readme inside the product folder, and product and output set to the same ZIP. Every input is rewritten before each row, so one failure cannot hide another. For each row the test asserts that the build fails, that the error contains "output <out> is the " and the input's name, and that every input still has its original bytes. The CLI test adds a symlink to the stub as the output. It expects exit status 1 with the stub named, and checks that the stub's bytes are unchanged after every command line.